The aggregator code mixes two naming styles. Most data members and the Config and Classified fields use snake_case, but a number of private members still use camelCase with a trailing underscore: the day and open-minute unique sets, the dirty-minute list, the current-minute and current-second keys, the user-agent bookkeeping and the running-totals base. The dirty table's count accessor is also lower-case where the other public methods are capitalised. Comments refer to fields by names that no longer exist. I want one consistent convention across the aggregator, its tables and its comments, so the code reads evenly and grep finds the real names. Behaviour must not change.

Right now the flush and day-roll paths of the aggregator use member names in two styles. The Config and Classified fields are snake_case, and data like `day_`, `seed_`, `pool_` and `secs_` are snake_case with a trailing underscore. Right beside them are `dayIPs_`, `dayUVs_`, `dirtyMinutes_`, `openIPs_`, `openUVs_`, `openTag_`, `curMinute_`, `curSecKey_`, `curSec_`, `uaOrder_`, `uasOther_`, `uasLong_` and `runBase_`. In the constructor and the UA cache there are also `intervalMode_`, `pathOnlyRules_`, `classIDs_`, `uaNew_` and `uaOld_`. DirtyTable exposes `size()` and `Clear()` and `Drain`, and then `dirty_count()`, which fits neither of the two method styles it sits next to. Nothing is broken. The mixed naming is all there is to fix, and it makes the code harder to search and review.

I am choosing snake_case with a trailing underscore for data members. That is what the majority of the class and the config structs already use, so changing the outliers is less churn than going the other way. For methods, the public DirtyTable API already has capitalised verbs like `Clear` and `Drain`. The accessor becomes `DirtyCount()`, and I leave the STL-like `size()` as it is, because containers are conventionally spelled that way. Static local constants follow the k-prefix convention, so the lambda-initialised string in `minuteSQL()` becomes `kSQL`, in line with `kDaySQL` next to it.

This is a rename and nothing else. Every read and write keeps its order and its meaning. `flushMinutes` still adds the open minute's set sizes only when `!b->closed`. `RollDate` still clears the open sets, bumps the open tag and resets `cur_sec_key_` to -1. The running-totals base still merges `day_` with weight 1 and `seed_` with -1, both in `RollDate` and in `SeedDay`. `RunTotals()` has to read the renamed base in the same way. Because the names are private members, the compiler finds any reference I miss. Renaming the header and every translation unit in one step keeps the build green.

Comments need the same care, because the compiler won't catch stale names in prose. I will update the ones that talk about `openIPs_`, `IPFinal`/`UVFinal`, `TakeTime`, `SessionTimeout`, `IsSpider`, `UAHash`, `uriEntry`/`ipEntry`/`entryGen`, and the Classified view notes (`SpiderName`, `RealIP`, `RemoteAddr`). Each should use the field name a reader can actually grep for. I'll check the MinuteBucket comment and the header block describing `cur_minute_` and the open sets the same way.

One edge case is any caller of `dirty_count()` outside these files, such as tests or other tables built on DirtyTable. Those still need a grep, since a missed one is a compile error rather than a silent change. Another is that designated initialisers or tests may poke at members directly. They probably don't, because these are private, but that is worth confirming.

For tests, the existing aggregator suite should pass unchanged, because behaviour is identical. It should pin down things like the minute `ip_count`/`uv_count` including the open minute's sets, the day unique counts, the order of `uas` following `ua_order_`, and running totals across `SeedDay` and `RollDate`. If any test referenced `dirty_count()`, it switches to `DirtyCount()`. No new assertions are needed beyond confirming that snapshot output is byte-for-byte the same.